Today the editor forgets its size every time it is closed, and the preferences the page sends are held only in memory, so they are gone once the program exits. The page's knob mode preference also has no effect on how mapped controllers take over a parameter. I want the editor to reopen at the size it had when it was last closed, including sizes reached by dragging the host window. I want the page's preferences kept across sessions, with the knob mode choosing jump, pickup or scaling takeover. Users reasonably expect both to persist.

Right now the page's resize request goes through ResizeEditorFromPage. It clamps the width between kEditorMinWidth and kEditorMaxWidth and the height between a minimum that depends on mExpandedTones and kEditorMaxHeight. It logs, and calls EditorResize when the size differs. Nothing remembers the result. OnUIPrefsMessage clears mUIPrefsJson on an empty payload, ignores a payload that does not parse to an object, and otherwise stores the compact dump. It never writes it anywhere and never reads anything out of it. The constructor loads no preferences and no window state. So the size and the preferences only last as long as the process.

The window-size problem needs more than persisting the page's request. The host can also resize the parent window, and during a drag the size settles only after several changes. So I give the class a real window layer. It overrides OpenWindow, CloseWindow, OnParentWindowResize (physical pixels) and ConstrainEditorResize, which limits width to 910..100000 and height to 650, or 1000 while the tones are expanded, up to 100000, and returns true when nothing changed. ResizeEditor takes the page's logical size, clamps it and moves the window. RecordEditorSize notes a reached size and defers the save by 400 ms after the last change. StartEditorSizePoll and PollEditorWindowSize watch the parent for one second after a request, so the final size gets recorded even if the host adjusts it. The deadline lives in mPollDeadlineMs as steady-clock milliseconds, with 0 meaning none. mParentLimits holds the limits last handed to the parent, so they are pushed again only when they change. mDpiCorrectionPending covers the DPI correction of the program's window. RunEditorWindowIdle, called from OnIdle, does the UI-tick part. SaveWindowState(force) writes the state when it is due, or at once when forced, which CloseWindow probably wants. I keep that state in a vlm::WindowState value. The code goes in separate window, prefs and idle source files so the page-conversation file stays about messages.

I could have grown ResizeEditorFromPage in place. But the clamping has to agree with ConstrainEditorResize and with the parent's limits, so it belongs with the window code. ResizeEditorFromPage becomes a one-line forward to ResizeEditor. The clamp-and-log body moves along with it, and the size poll joins it there.

For preferences, OnUIPrefsMessage turns an empty payload into an empty string and hands everything to OnUIPrefsPayload. An empty payload clears the text. A non-empty one is saved, and either way ApplyKnobModePref reads "knobMode" again and sets mTakeoverMode (0 jump, 1 pickup, 2 scaling, default 2). The controller maps read that value through GetTakeoverMode. The old handler dropped malformed payloads with a log line. I still need to check whether the new path keeps that rejection before anything is written, since a broken file would otherwise load at the next start.

In the constructor, LoadUIPrefs, ApplyKnobModePref and LoadWindowState run before SetEditorInitFunc. Nothing is written there; only a save from the page writes preferences. A missing or unreadable file has to fall back to defaults quietly. The header needs the AppWindow include for keel::EditorSizeLimits and the WindowState include. While I am there, I move the page-conversation declarations below the sound section so the editor-facing groups sit together.

Tests should check the clamping at both ends and the expanded-tones minimum, and that ConstrainEditorResize returns true for an in-range size. A resize request should start the poll (IsEditorSizePollRunning) and the poll should stop after its deadline. The save should be deferred and then written, while a forced save goes out immediately. Loading should restore the recorded size through GetWindowState. For preferences, an empty payload should clear the text, each knobMode value should give the matching GetTakeoverMode, and a fresh instance should reload saved preferences.